Saving a project that has control characters in a name (for example from an older file or a paste) writes character references such as &#01; or &#27;. Those are illegal in XML 1.0, so strict readers reject the file. Saved projects should always be valid XML, and tab, CR and LF must still survive a round trip.

Today AppendEscaped writes every control character except NUL as a two-digit decimal reference. XML 1.0 allows only tab, CR and LF, and it does not allow the others even as references. pugixml reads them without complaint, which is why older projects still load with such names. A strict reader would refuse them. The fix is to make the condition keep the reference only for tab, CR and LF, through a shared IsXmlLineControl helper, and to drop the rest as NUL is dropped now. The two-digit reference form is still enough, since 9, 10 and 13 are all below 100. I keep loading lenient, so old files still open with the characters intact. The first save then cleans them out, which seems better than refusing to load.

A test should turn a name into something like "Site&#01;A", load it, and confirm the character comes through. It should then save, check the output has no non-Char references, and reread it as "SiteA". A description with CRLF and a tab must come back unchanged. Input paths that type, paste or import names probably also need to strip these characters, and a WithoutControlChars helper would serve them. The CSV export and import must quote and keep line breaks inside fields.